The registry helper class in the support code keeps its own copy of the logic for opening and creating keys: splitting the path, picking the base key, calling the Win32 open or create routines, and working out the new current path. The base registry class has near-identical code repeated across its own open, read-only open, create and handle methods. Fixes in one copy can easily miss the others. I want one shared implementation of key opening, used by both classes. Behaviour must stay exactly as it is today, including the access rights each path requests and how relative paths build on the current path.

Today `TvornRegistry` has a private `OpenHandle` that does what the base class's `GetKey` does, but with a caller-chosen `REGSAM`. Its `OpenKey` repeats the base `OpenKey` body with one difference. If the key can't be created, the path is empty, or `KeyExistsReadOnly` finds the key already there, it opens with `KEY_READ | KEY_WRITE` and not `KEY_ALL_ACCESS`. Only a key that is truly missing is created, with `KEY_ALL_ACCESS`. `IsRelativeKey` also copies `TRegistry::IsRelative` character for character. Inside `TRegistry`, `GetKey`, `OpenKey`, `OpenKeyReadOnly` and `CreateKey` each repeat the split, base-key and open-or-create steps.

I'll give `TRegistry` one protected const routine that opens a key with a given access right and an optional create flag, returning the handle or null. An empty path is only ever opened, never created. On top of it sits a second routine that makes the opened key current and joins a relative path onto `currentPath_`. The base `OpenKey` and `OpenKeyReadOnly` become one-liners over these, and `GetKey` becomes a const inline call with `KEY_ALL_ACCESS`. In the subclass, `OpenHandle` goes away: `GetKeyHandle` forwards to `GetKey`, `GetKeyHandleReadOnly` opens with `KEY_READ`, and `OpenKey` keeps its condition, reversed, picking between create-with-all-access and open-with-read-write. I'm choosing this over simply making `OpenHandle` protected in the base class, because that would leave the current-key bookkeeping duplicated. `SplitKey` becomes public, so `RegDeleteKeyTree` can use it to detect a root rather than hand-stripping the backslash. `IsRelativeKey` then just forwards.

Failure is now detected by a null handle rather than a return code. I expect the Win32 calls leave the handle null on failure, but that still needs a look. Tests should cover several cases: an existing key opened via `OpenKey` with create gets read/write, not all access; a missing key gets created; an empty or `"\"` path is never created; a relative open appends to the current path and an absolute one replaces it; `RegDeleteKeyTree` on `""` and `"\"` returns without deleting.